The shared test rig for the list editor is awkward to use. It can fill in the entry dialog only through the Add button, so tests cannot drive the Edit button the same way. Opening the editor returns a flag that every test must remember to check. Every test that types into a field spells out the full child lookup for a line edit. The rig also carries accessors and includes that nothing needs. I want a leaner rig where Add and Edit are driven alike, a failed open fails the test on its own, and field access is short in both list dialog tests.

Today `ListEditorRig::Open` builds a `ClistDlg`, returns false if `dialog->Open(editMode, name)` fails, and otherwise shows the dialog and returns true. A test that ignores the result carries on against a dialog that never opened. The `Add` helper registers a `WhenModal<CfileaddDlg>` handler that fills `fileEdit` and `folderEdit` and clicks `okButton`, and then it always presses `addButton`. The Edit button opens the same `CfileaddDlg`, but there is no way to reach it through the rig. On top of that, every field write reads `Child<QLineEdit>(d, "...")`, here and in the menu tests that answer the editor and entry dialogs by hand.

My plan is to generalise the entry helper so it takes the button name as its first argument. Add and Edit then share one path: register the modal handler, then press whichever button was named. I considered a separate edit helper, but it would duplicate the handler body and differ only in the button string. For the open check, `QVERIFY` inside `Open` fits well. It returns from a void function on failure and records the failure where it happened, so `Open` can become void and callers lose the boilerplate check. The limit is that `QVERIFY` returns only from `Open` itself. A caller that goes on afterwards still runs, but QtTest has already marked the test as failed, and that is acceptable here.

For field access I want a small free `Edit(dialog, name)` that returns the `QLineEdit`. It sits beside `Child` and `Click` so the menu tests can use it too. I also want `Child` to default its type to `QWidget`, so a plain lookup needs no template argument. `Name()` and `Modified()` go away. Tests can reach the name field through `Edit`, and I will need to check that no other test still calls those two or the old `Add`, and move any that do to the new forms. `QHeaderView`, `<vector>` and `<string>` look unused as direct includes. But `File` still returns a `std::string`, so I have to confirm it arrives through the other headers before I drop `<string>`.

`Select` and `Selected` stay as they are. I only move them next to `Table` so the table helpers sit together. `EndedWith` keeps its meaning: the dialog is hidden and its result matches.

The tests that matter are an editor test that presses Edit on a selected row through the new helper and sees that row's path and folder replaced. Existing Add tests should keep passing with `"addButton"` passed explicitly. Opening a list whose file is missing should now fail inside `Open` instead of depending on each test to check a return value.